Storing a screen into a program-list image currently writes to the tree: it updates each scene's and section's FrameSize and each item's TypeRecordSize. A send now builds its cache key by storing the screen on a worker thread, and only the interface thread may write the tree. Storing should only read the tree, and the image must still hold correct size words.

Right now appendNode takes a mutable node. It computes GetPayloadSize and assigns the result to Scene.FrameSize, Section.FrameSize or Item.TypeRecordSize before copying the node image, so the stored word matches the payload. BuildStoreImage passes the mutable tree down through ForEachNode. That write is a data race once the content compiler stores a screen off the interface thread. I'll make appendNode and BuildStoreImage take const nodes. appendNode will return early for levels outside LEVEL_SCENE..LEVEL_PROGRAM, the same set the old switch default skipped. It will then put the computed payload straight into the image at SCENE_FRAMESIZE, SECTION_FRAMESIZE or ITEM_RECORDSIZE. The live words are no longer refreshed as a side effect.

Because of that, every writer of a border or record has to keep its size word equal to its payload. On load, the word read, or an old file's border code sitting in it, should give way to the loaded border's size through FrameLinks::resized. A test should call each writer in turn, store the tree, and check two things: that no node image changed, and that each node's size words equal what the payload holds.